The top view's time-distance diagram records the followed tram's route for as long as the view stays open, and nothing bounds how much it keeps. At high speed a view left open for hours keeps growing its recording. It should keep only a recent window of simulated time, thinning older samples. That holds memory steady, and the diagram still shows recent history in detail.

Today TVellView::FollowRouteForDiagram makes a TTimeDistanceRecorder from just the world and the route row and column. btDiagramClick decides whether there is anything to draw by asking Recorder->Data().Minutes. As I read it, that builds the whole data set just to check its length. Nothing caps what the recorder holds, so it keeps every sample for the life of the view. I'll pass a recording limit into the recorder instead: how many minutes to keep, how many recent minutes stay at full resolution, and a thinning factor for older samples. For the view, the default is twelve hours, the last hour whole, and one in 15 of the rest. btDiagramClick should then ask the recorder's own Minutes().

Doing this inside the recorder, rather than trimming in the view, keeps the view simple. It also lets the model tests pin the bounding down on their own. To test the view I need a small limit I can set, DiagramLimit, and read access to the recorder. The test sets 10 minutes with the last 2 whole and a factor of 15, then runs about 22.5 minutes. It checks that FirstMinute is the end minus 10 and Minutes is exactly 10. It also checks that the samples per tram stay well under the 600 a second-by-second record would give.